The order-placement benchmark hand-rolls its own session prologue: it takes the shared mutex, runs the login/agreement check, then calls place_order. That duplicates what the JS method frame does and can drift from it. The benchmark should measure placement through the same lock-guard-body sequence real calls use.

Right now Session::place locks shared.mutex with a lock_guard, aborts if check_login_and_agreement fails for kAccount, and then calls place_order on shared.state. placeOrder, modifyPrice and modifyVolume are moving off the generic stock_method entries onto dedicated method frames, so this benchmark should exercise the same path. If it keeps its own copy of the prologue, it times something production no longer does, and the copy can quietly fall out of step with the frame, for example by locking in a different order or checking a different account.

So place should call sdk::with_guard from sdk/query.h with shared and kAccount, and place_order should run inside a lambda that takes the SdkHandler. With the lock gone from this file, I can drop <mutex> and sdk/guard.h. I need to confirm that with_guard's failure path, probably an empty result, still trips the existing abort through the !placed check, so a failed guard can't pass silently. I should also check that the orderNo "x0001" assertion and DoNotOptimize stay as they are.